The dialog keeps its own copy of the repository passphrase next to the one held by the repository. Each load, new-repository, login or save path has to remember to update that copy, so the two can drift apart. After the change, the dialog should always read the passphrase from the repository.

Right now CVelmoraDlg holds a storedPassphrase_ string. saveRepositoryWithPassphrase writes it along with repository_->setPassphrase. runFirstAccessLogin and loadAnotherRepository copy a passphrase into it after adoptRepository. newRepository clears it. exitProgram, unlock, saveEntryAndRepository and saveRepositoryAs all read it. Any path that swaps the repository and forgets to refresh the copy leaves it out of step with the repository. I could add more syncing, but dropping the member removes the class of bug. So repositoryPassphrase() moves out of line, returns repository_->passphrase(), and returns an empty string when repository_ is null. Every other reader calls repository_->passphrase() directly.

This only holds if a loaded or logged-in PasswordMap already carries its passphrase. That needs a check, because login.storedPassphrase and the local passphrase in loadAnotherRepository may not reach the map. A fresh map built from an empty string should probably start with an empty passphrase, and that needs confirming too. The direct callers dereference repository_ without a null check, where the old code read storedPassphrase_. Tests should cover these cases: after loading a file, unlock accepts the right passphrase; after newRepository, saving is refused because the passphrase is empty; after saving with a passphrase, repositoryPassphrase() returns it.